Loading a tagger-written library loses rows whenever a field holds a stray double quote. Titles like `"Heroes" (2017 Remaster)` or `Blue Monday 12" Single` make the reader either drop the row or run the quote on into later lines. With many such quotes it may stop recovering and lose more. A quote that is not a proper quoted field should be ordinary text: the row should read as written, and each unclosed quote should cost at most a note on its own line. Loading should stay fast however many strays a large library holds.

Today the reader splits lines that hold no quote or NUL itself and hands every other line to libcsv. libcsv treats any opening quote as the start of a quoted field and reads across line breaks until it finds a closing one. When a quote is still open at the end of the file, the reader reports the row it opened and restarts on the next line. The tests pin this down. In `"h\n\"open\nb\nc\n"` row 2 simply vanishes. With two open quotes, rows 2 and 3 both vanish. Each restart re-reads the rest of the file, so the old test built 20000 open quotes and only checked that the reader eventually gave up and finished with some rows and notes.

That model does not fit what taggers write. A quote in the middle of an unquoted field, or a quoted word followed by more text, is just text to them. libcsv either misreads it or swallows following rows to reach some later quote. The rows lost are real tracks. Capping the restarts only turns the slowness into silent data loss.

I want to stop deferring to libcsv and decide quoting myself. A field counts as quoted only if it starts with a quote and that quote closes well formed, meaning a doubled `""` is skipped and the closing quote is followed by a comma or the line's end. Anything else after the closing quote means the field was never quoted, and it reads as written up to the next comma. The quote may reach onto following lines only if the close is well formed and the resulting row has exactly the header's width. Even with the width check, an open quote could swallow a complete row (`"open`, then `full,row`, then `end",x`). Without the width check, it could also produce a row of another width (`a,"open` then `b",c,d`). In both cases the line with the open quote should read as written with a note on that line, and the next lines should read on their own. A field that spans two lines legitimately, with CRLF inside, must still join them and keep the CRLF.

Because each line is scanned with memchr for commas, quotes and line ends, and a failed open quote falls back to its own line, every stray costs one line. There is no restart over the rest of the file, so the quadratic guard goes away rather than being tuned. The plain-line test can no longer compare against libcsv. Instead I check that quoting a plain first field changes nothing. NUL replacement and the existing well-formed cases should keep passing unchanged.

The header comment describing parsing needs rewriting for the new rules. The quote-at-end case becomes "read as written", keeping row 2 as `"open` with a note at line 2, and the two-open-quotes case goes. The loader around this probably needs a look too, since the table code's file reading is being reworked alongside.

Tests should pin down several cases. A quoted word that starts a field, and a quote inside a field, both read with no notes. A quote that "closes" mid-line on the next line gets a note on its own line only, and the next line keeps its quote as text. The two swallow and width cases need tests, as does the valid two-line field. For scale, a 10000-row library with 1, 11, 21 and 5000 strays must keep every row, note exactly the stray lines, and keep the stray field's text `"Ana`.